Opening a compound data file costs more memory than it should. When the file's bytes are already in a vector, the reader either takes its own copy or holds on to the vector. Collecting all streams then copies the big archive stream, which is nearly the whole file, into a second buffer of about the same size, so peak memory roughly doubles for large files. I want two things. Callers that already hold the bytes should be able to read them where they lie and get their vector back unchanged afterwards. The archive stream should come out without a second full-size buffer.

Today the reader always owns the file. `OpenMemory` takes the vector by value, pads it with `kTailPadding` zero bytes, and keeps it in `m_bytes`. Everything reads through `m_bytes.data()`: `Check`, `StreamInPlace`, the contiguous-run copy in `ReadStream`, and the libgsf fallback. The all-streams path then calls `ReadStream` on every stream, `kContentsStream` included, so the archive is inserted into a fresh vector while the whole file is still alive in `m_bytes`. That is where the doubled memory comes from. Any caller that wants to keep its own vector has to hand over a copy.

I'll split "where the bytes are" from "who owns them". A `m_data` pointer will point either into `m_bytes` or into a caller's vector, and every read goes through `m_data`. A new `OpenLent` takes the vector by reference, pads it by the same amount, remembers it in `m_lender`, and runs `Check`. The destructor resizes the lender back to `m_size`, so the caller gets exactly the file bytes back. If the caller reads with this much spare capacity, the resize does not reallocate. So I'll make `kTailPadding` equal a public `kSpareRoom` that the file-reading code can pass as its spare room. A refusal needs care. `Check` throws out of `OpenLent` after `r` is fully constructed, so `r`'s destructor still runs during unwinding and cuts the vector back. The lent bytes then come back as they came, which is worth testing rather than assuming.

A user-defined destructor means the implicit moves no longer do the right thing. I'll write a move constructor that exchanges `m_lender` and `m_data` to null in the source, so only one object ever restores the vector. Moving `m_bytes` keeps its buffer address, so a moved `m_data` still points at valid memory. Move assignment would have to restore the old lender first, and nothing needs it, so I'll delete it.

For the archive, an rvalue-qualified `TakeStream` works on a reader the caller is done with. When the stream lies in one piece in the reader's own copy, I `memmove` it to the front of `m_bytes`, shrink the vector to the stream size, and move the vector out. `memmove`, not `memcpy`, because the source and the front of the buffer can overlap. Afterwards I clear `m_data`, `m_size`, `m_streams` and `m_largeStreams`, so the spent reader neither points at moved-out memory nor claims streams. An empty span from `StreamInPlace` covers both a scattered stream and a zero-length one, so both fall back to `ReadStream`. A lent reader also falls back, because stealing the caller's vector would break the promise to give it back.

`AllStreams` will take the reader by value. It skips `kContentsStream` in the loop, remembers that slot, and fills it at the end from `std::move(reader).TakeStream(...)`, so all other streams are read first. Its callers now have to move a reader in, and each call site probably still needs a look. A separate entry point can open a caller's vector with `OpenLent` for in-place decoding. The moniker and file-reading code elsewhere change to pass the read vector along.

The tests should run the refusal helper through `OpenLent` as well. It should give the same cause as from memory and from a file, and the vector should compare equal to the original afterwards. The in-place test should cover the lent case alongside file and memory, for a stream in a row, out of order, and a page long. It should check that a taken stream equals the contents, and that lent bytes are whole once the reader is gone.